Every typed classic call copies the whole answer into a std::string and only then reads the reply out of that copy. Replies can be large, so this copy costs memory and time. The typed call should read its reply straight from the answer's bytes while the answer is still held. The raw string-returning call must keep behaving as it does now.

Today CapnpClient::call_service waits for the answer and builds a std::string from answer.getResult(). operation<Id>::call then passes that string to deserialize_reply, which wraps it in a deserializer_view. The view already reads in place, but only after the full copy has been made. The copy is needed because the answer's Data reader does not live past call_service. So the reply has to be read inside call_service itself. I'll add an overload that takes a plain function pointer plus a void* context and hands it the data and size while the answer is alive. The header then needs <cstddef>. I use a function pointer rather than std::function or a template because the body sits in the .cpp and should stay there. The string-returning call_service becomes a thin wrapper that copies through a captureless lambda.

Whatever the reader throws must pass out unchanged. In operation, read_reply deserializes into *into. Void replies still go through the plain call. deserialize_reply keeps its string form for the raw path, now by const reference. A test should pin down that an answer without a result, made through a typed call, still fails as deserialize_error "I/O operation failed" and reaches the caller.